When a flow computation repairs the same fault on many days, the log repeats one line per day. A reach whose elevation drop is clamped on every day of the season produces one "elevation drop below depth … adjusting" line for every day. Insufficient reach flow and a free-running tailrace at a dam behave the same way. A long run buries the useful warnings under hundreds of identical lines. I want each such fault reported once per segment per computation, giving how many days it hit and the first and last of them. A fault on a single day keeps its present message.

Today the flow computation writes its message inside the daily loop. The reach geometry test pins this down: when the clamp applies, it expects "elevation drop below depth in reach Test Reach\n\tadjusting...\n" exactly DAYS_IN_SEASON times. It expects the same count after a second compute_all_flow, because the clamp holds and nothing new is said. The insufficient-flow and dam checks work the same way. They are only quiet in the existing tests because those tests break a single day. With real data a fault rarely hits just one day, so the log fills with copies that tell the reader nothing beyond the first one.

The cause is that each daily repair logs itself. I will gather the days a fault hits for each segment and each kind of fault during the pass, then report once at the end. The report gives the count, the first day and the last day. For a clamp on every day, the text reads "on 366 days of the season (first day 0, last 365)", followed by the same "\n\tadjusting...\n" tail. For insufficient reach flow I also want the lowest inflow seen, because it shows how far short the worst day fell. The flow minimum stays at the end, in the form "(flow min: 5.00)". The old and new losses differ from day to day, so one pair of them no longer means anything and I drop it from the many-day message.

Two cheaper options come to mind. I could stop after the first message, or cap the number of messages. Both hide how widespread the fault is and where it ends. The count with first and last day costs one line and keeps that information. A single day keeps its current message, so the existing one-day expectations stay as they are. These are the reach's "loss: 4.00, new loss: 3.00, flow min: 5.00" message and the regulated headwater's "day 5:" form. Existing logs of one-day faults also read the same as before.

There are edge cases to test. In the dam test, day 3 drops the tailrace to exactly its floor and still counts as a free-running tailrace at depth 1. Days 200 to 209 and day 250 go below the floor. That is 12 days in total, first day 3 and last day 250, and every one of those days still needs its depth set to 1, for example tr_depth[205]. The negative forebay depth on day 4 remains a single message "negative forebay depth at Shallow Dam\n" and still counts as the one failure returned. In the reach test, days 100 to 109 plus day 300 make 11 days. Day 105 has an inflow of 6, the lowest. After the repair, flow[105] must be 5 and loss[300] must be 3, so aggregating the message must not change the repairs themselves.

Other places report per-day faults the same way and should follow. The regulated headwater's negative basin flow and its raise to the minimum are probably among them. Those need the same one-day and many-day forms, and I still need to check each of them.

The tests should check the exact aggregated line once. They should also count the bare prefix, such as "elevation drop", "insufficient flow" or "free running tailrace", so that no per-day copy survives next to the summary. After a second compute, the prefix count should stay at one. I will stream log.text() into each expectation, so a mismatch shows what was actually said.